Encoding a capture to .mp4 or .mkv with x264's superfast preset takes longer than it needs to. At crf 16, a faster preset should give frames just as close to the originals. I want the faster encoding, with the capture command's help text kept accurate about what is used.

Today the encoder passes X264Preset, which is "superfast", to x264 together with X264Quality "16". The help text for CaptureCommandLine states the same thing: "preset superfast, crf 16". These pictures are a picture show, mostly still frames. At constant quality 16, ultrafast stays as close to the frames as slower presets do, at an SSIM of 0.998 either way. Its files come out about twice as large, but that is still roughly 1.5 Mbit/s, which is small. So the extra time superfast spends compressing buys little. I'll change only the preset and leave crf 16 alone. Changing the quality instead would trade away fidelity, and fidelity is the point of the capture.

The help string names the preset literally, so I have to change it in step with the constant, or it will be wrong. Probably nothing else mentions superfast, but I should search the project for it to be sure. A test should check two things: that the x264 arguments include preset ultrafast and crf 16, and that the help text matches them.